A listener on a wide query is still costly on every update. When one document changes, the plug-in sends an entry for every document in the snapshot. The unchanged ones go as their path with an "unchanged" marker, and it keeps a per-listener table of everything it sent so it can compare. The client then walks the whole list and looks each path up. Snapshots should instead go across the channel as their changes alone, plus the snapshot's size. Then only changed documents are sent and decoded. What the client ends up holding must still equal a fresh read of the same query.

Today `listenedSnapshot` builds a documents list with one entry per document. A document goes as a path-only "unchanged" entry when the copy in `sent` has the same `updateTime` and `data`. Anything else goes as a full `toMap()`, and `sent` is then replaced with the current set. The cost of each update therefore still grows with the size of the window. The shared `sent` hash held by the listen lambda also keeps a full copy of every document per listener. But the snapshot already carries `changes`, and in a query snapshot every document outside the changes sits in the previous snapshot unchanged and in the same relative order. That means the changes alone are enough for a client that holds the previous list to rebuild the new one.

So I send only `changes`, drop the `documents` key the serialized map would otherwise carry, and add `size` with the document count. With nothing to compare anymore, the `sent` hash and its capture in the lambda go away. I considered sending a compact index list of the unchanged documents, which the old design suggests, but it would still grow with the window, and the changes already have the `oldIndex`/`newIndex` the client needs. On the client side, the keyed `fromMap` overload is replaced by a `patched` function that keeps the held documents as an ordered list. It drops removed and modified entries, slots in added and modified ones at their new places, and can check the result against `size`.

Edge cases are the first snapshot, where everything is an add against an empty list, and a limit window where an insert pushes the last document out. Another is an update that moves a document out of the window and pulls another in. A test should compare every listened snapshot with a fresh `get()` of the same limited query after each of these.